The helper that turns a box answer into its display name is a long, repetitive switch that spells out every case just to return a fixed string. It should be brief and easy to read while still returning exactly the same names for every answer.

Today NameOf(BoxAnswer) switches over the six enumerators, kEnter, kEscape, kCloseCommand, kCloseRequest, kClickOk and kClickNoThanks, returns "Enter", "Escape", "CloseCommand", "CloseRequest", "ClickOk" or "ClickNoThanks", and falls back to "?" after the switch. It works, but it is mostly boilerplate. I plan to replace it with a constant array of the six names, indexed by the answer cast to int. This is in the same spirit as replacing the hand-written counting loop in the test file with a CountOf call.

The lookup only gives the right name if the enumerators are declared in exactly this order, starting at zero with no gaps, so I need to check the BoxAnswer declaration before relying on it. The "?" fallback also goes away. With the array, a value outside the six would index past the end instead of producing "?". I should confirm that every caller only ever passes real enumerators. A test should check each enumerator against its expected string, so that a reordered or newly added answer is caught at once.